The header comments for the Home Assistant discovery and state helpers leave out behaviour that callers rely on. They do not cover unknown module types, the device name fallback, the rule that both availability topics must be online, the two entity-id keys for old and new Home Assistant versions, or how StateValue handles locale, negative zero and non-finite values. The comments should state all of this.

Today StateTopic has no note on unknown module types. DiscoveryConfigs only says the device is identified by its serial and that availability is on the service's and the box's status topics. StateValue promises one decimal for watts, three for kWh, '.' as separator and no exponent. None of them says what happens at the edges. A reader cannot tell whether StateTopic can return empty or whether StateValue can produce "nan" or "-0.0". I will spell out each case beside its declaration. StateTopic returns empty for a module type ModuleSlug does not know, like DiscoveryTopic, and DiscoveryConfigs returns nothing for one. The device name is the box's name, else "Kest <serial>", and both status topics must be online. object_id is kept for older Home Assistant, and default_entity_id ("sensor.<id>") is added because newer versions use it and from 2026.4 only it counts.

For StateValue I will add that the '.' holds whatever the locale, that it never gives "-0.0", and that NaN or infinity gives an empty array, meaning nothing is published. These comments must match the implementation, which still needs a check. If the implementation does not yet force the C locale, normalise negative zero or reject non-finite values, it has to change with the comments. Tests should cover a tiny negative value rounding to "0.0", NaN and infinity giving empty, a German locale still giving '.', an unknown module type giving an empty topic and no configs, and both entity-id keys in the config payload.